Windows-1251 text and UTF-8 text are both carried as plain std::string or string_view. Nothing stops one being passed where the other is expected, so text can reach a widget, the clipboard or a message box mis-encoded without any warning. The compiler should refuse such mixing, and Qt text conversion should only accept text that is known to be Windows-1251.

Right now toQString takes any std::string_view and decodes each byte as Windows-1251. fromQString returns a bare std::string. Because the encoding lives only in comments, a UTF-8 string passed in by mistake compiles fine and shows up garbled. Once the runtime has a distinct Cp1251Text type that does not convert to or from std::string or string_view, these boundary functions have to use it. toQString takes Cp1251Text, and fromQString returns one through Cp1251Text::fromBytes. Some bytes are Windows-1251 by definition, such as a TData String or a table cell. For those I keep a separate, explicitly named bytesToQString, so the raw path is visible at each call site instead of being an implicit overload.

Callers have to follow. captionText, THIEdit, the shell-open and clipboard hooks, and the failure reporter change where they pass text through. The tests pin down, with static_asserts, that no implicit conversion, assignment or comparison is possible in either direction. Only an ASCII literal converts as it stands. The byte round-trip tests stay and now go through bytes().